A frame always builds its window and reads its tick count through the one global platform factory, so a test or an editor cannot choose which window system a given frame uses. A frame should be able to take its platform explicitly, with the existing constructor still working.

Today the CFrame constructor calls getPlatformFactory().createFrame when a parent window is given, and ticks() asks getPlatformFactory() again whenever a platform frame exists. So every frame is tied to a process-wide singleton. The platform libraries are also moving their factory behind EditorSupport::platformFactory(), and the editor base hands that to the toolkit, so the frame should not reach for the global itself. I'll add a constructor overload that takes an IPlatformFactory& and keeps it in a pointer member. The old three-argument constructor delegates to it with getPlatformFactory(), so existing callers keep their behaviour. I prefer a reference parameter over a setter called after construction because the window is created inside the constructor.

The frame does not own the factory, and the header comment says the factory outlives the frame. Without a parent window no platform is made, and ticks() still returns -1 without touching the factory. FrameTest and the pedal editor now pass their factory in. A test should pin down that a frame built on a fake factory gets its platform frame from that factory. It should also check that ticks() reads the fake factory's counter.